When I click the button to choose a search folder, the folder browser always opens wherever the desktop decides, even when the search field already holds a real folder. I then have to navigate back to a place I have already typed. The browser should start at the folder in the search field when that names an existing folder. Otherwise it should keep its usual behaviour.

Right now btnSearchClick calls the desktop's browseForFolder with only a title and the out-parameter. The text in ui.ledSearchFolder is never looked at, so the dialog cannot open anywhere useful. I'll pass a start folder as a third argument. The desktop services interface probably needs that parameter added, and any other callers or test doubles will need a look. The start folder goes through a small helper. It tries the typed text as it is, then trimmed, because a folder name can really end in a space. It accepts a candidate only if it is non-empty and QFileInfo says it is a directory. If nothing qualifies it returns an empty string, which means "let the desktop choose".

There is one subtle case. Names that are not valid UTF-8 are held with undecoded bytes, and Qt's dialog cannot reach them. So I skip any candidate where holdsUndecodedBytes is true, which needs the FileSystemName include. Tests should cover these cases: an existing folder is passed through; a folder with surrounding whitespace falls back to the trimmed form; a non-folder, an empty field or a non-UTF-8 name gives an empty start folder.